Each window spells out its own cache key whenever it shows a drawn picture. It writes strings like "emblem", "logo", "panel-WxH" and "button-N-down" next to the art call. The same key is repeated in the main form, the about box, the high-score window and the application icon, so a typo can quietly split or clash a cache entry. Each form also carries its own copy of the small helper that makes a mouse-transparent picture. I want one place that names every kept drawing and one shared picture helper, with every window using them.

Right now this file has a private `sharedButtonPicture` that builds a key from the button word and the pressed state and hands `art::buttonPicture` to `keptPicture`. The other forms do the same thing through `keptDrawing(QStringLiteral("emblem"), art::emblem)` and similar calls. That means the key and the drawing function are paired by hand at every call site. "emblem" appears in at least three places, and "logo" in two. Nothing stops two call sites from disagreeing about which drawing a name stands for.

My plan is to move all of those pairings into a new `keptart.h` under a `kept` namespace. It gets one function per drawing, each taking `dpr`, so that `kept::emblem` can be passed straight in as a `Picture::Source`. The parametrised ones, buttons by word and state and panel backgrounds by size, take their arguments plus `dpr`. I could have kept `keptDrawing` and only centralised the strings as constants. That still leaves the drawing choice at each call site, though, so I'm dropping `keptDrawing` instead. The wood tile becomes a plain call too, with no `dpr`.

`makePicture` is defined twice now, in the main form and in the about box, and the signatures differ slightly: the about box copy has no stretch flag. I'll put a single definition here and declare it in the Picture header with `stretch = false`, then delete both copies. Every include of `keptpictures.h` in the forms and the app switches to `keptart.h`. The new keys need not match the old ones, since on-disk caches written by an earlier build sit in another subfolder and will simply be redrawn; that is harmless, but worth checking. A test should confirm that `kept::button` returns the same pixels for repeated calls and differs between pressed and released.